The album list's state filter decides which button a row belongs under by reading the Chinese words of its 状态 text. Because of that, those texts cannot be translated: an English user still sees "下载中 3/10" and "失败 2". The filter should keep sorting rows correctly whatever language the 状态 texts are shown in.

Right now albumRowState parses the 状态 string. A failure marker anywhere (失败, 不完整, 未下载) wins. Otherwise the leading word picks Waiting, Downloading, Finished or Stopped. AlbumFilterRow carries that text, and acceptsUnder parses it again on every check. That ties the filter to the exact Chinese wording, so translating the 状态 texts would quietly break the buttons. Matching translated words as well would only spread the fragility into each language. Instead the window should write each state together with the AlbumRowState it stands for, and keep that value in the state cell's data next to the text. Then AlbumFilterRow holds an AlbumRowState, acceptsUnder uses row.state directly, and albumRowState goes away.

The list view has to store int(state.state) when it sets the text. A cell that no run has touched holds no state, and cellData reads below zero there, so it must map to None. The filter tests should check each state builder for both its text and its state. That includes "已停止 0/5", meaning all listed pictures are untried but it still counts as Stopped. It also includes a stop that comes after a failure, which stays Failed.